Opening a DICOMDIR, or a folder with one at its top, today walks the paths and reads every file, as if the DICOMDIR were not there. A medium's DICOMDIR already lists its files, their patients, studies and series. The scan should list those files from the DICOMDIR's records instead. Opening a DICOMDIR as a single file should open its whole medium as a set.

The scan has one thread walking the given paths and pushing every path it finds into found_. Reader threads take those paths by next_, count them in scanned_, and progress reports the two counts. A DICOMDIR gets no special handling. My plan is to have the walk thread check each given path for a DICOMDIR first. If one is found, its records go straight into files_, indexed at found_.size() so they keep their place in the walk order. Those files are never read, so they need their own counter, listed_, which progress adds to both the found count and the scanned count. Files sharing an index then need stable_sort in finish, so the order of the records survives. The header comments should say all this.

A DICOMDIR that cannot be read falls back to the normal walk. It must not show up twice, once as skipped and once as a file found. Tests should pin down two things. Opening the pydicom dicomdirtests medium as a file should show two patients with nothing skipped. A fuzzer should check that listed files stay inside the medium's folder, and that an unreadable DICOMDIR lists nothing.